When the exact-sync index is rewritten, a file can lose its backup date even though it should keep it. Paths kept in the index although gone from their side (for example, a deletion the user switches off in the preview) must leave the other side's item with its old backup date, so the deletion is proposed again next run. Today this depends on which side is walked first, so an item can be stamped before it is found to be exempt. The exemption should hold whatever the order. Rebuilding both trees should also take less time.

Today `IndexBuilder::MakeExactSyncIndex` walks one folder and stamps as it goes. `WriteExactSyncIndex` calls it for `gSourceFolder` and then for `gDestFolder`. For each plain file it writes the entry into the tree and, unless `Exempt(path)` holds, calls `Stamp`, which writes `kBackupDateXattr` with `lsetxattr`. An entry that was not listed from disk, meaning it is kept from the last run or added through `addToExactIndexArray`, goes through `ItExistsInSourceOrDest`. That maps the path to the other side and, if the item exists there, calls `Restore` on the mapped path, so the other side's item becomes exempt from stamping.

That exemption only works if the other side has not been walked yet. When the source tree is walked first, an exemption raised during the destination walk comes too late for a source item that is already stamped. In a swapped session the same thing happens the other way round. So whether an item keeps its date depends on walk order, not on the state of the index. The fix is to split collecting from stamping. Each walk only records the files it would stamp. Stamping starts once both walks are done, and then `restore_` is complete.

Once the walks are separate from stamping, they can also run side by side. I plan a `Build(treeSource, treeDest)` that walks the source on a second thread and the destination on the calling thread, joins, and then stamps both lists the same way. Each walk writes into its own tree and its own list, so those need no locking. What the two walks share is `restore_` and `s_.addToExactIndexArray`, which `AddToExactIndex` consults and may change. I'll put a `std::mutex` around the `AddToExactIndex` call and around the `Restore` in `ItExistsInSourceOrDest`, and keep the attribute read outside the lock. I still need to check that `AddToExactIndex` never reaches `Restore` itself, or the non-recursive mutex would deadlock. `Exempt` reads `restore_` only during stamping, after the walks are joined, when nothing writes it any more, so the two stamping threads can read it without the lock.

Some details move with this. The link check moves to collection time, so a link never enters the list. A link's target is not this pair's item, so nothing changes there. For listed directories I'll pass `IsFilePackage` a prepared `ItemAttributes` of type Directory, since the listing already says the entry is a directory. That should save reading its attributes again, though I should confirm the overload uses the type that way. For error handling, `ENOTSUP` now ends stamping for that whole side, since a file system without user attributes keeps none. Until now each file failed on its own. `EPERM` and `EACCES` still fall back to `SetBackupDateDitto`.

At the call site, the block that built the two trees one after the other becomes a single `IndexBuilder(s, tw).Build(...)` call. After it, `restoreBackupDateArray` and `addToExactIndexArray` are still cleared as before.

The test should cover a deletion cancelled in the preview. Build A/x and A/y, sync, and record the backup date of B/x. Then remove both sources and turn the preview on. In the ShowPreview hook, flip the copy mode of x and push A/x onto `exactIndexAdditionLists`. After the run, B/x must still exist with its old backup date and B/y must be gone. `treeSource` must still hold x under A but not y. A further run without preview must then propose the deletion again and remove B/x. The existing swapped-session test is worth rerunning too, because it covers the other walk order.